When another planner has the database file open and it is busy, importing employee details or employee preferences fails with the usual "could not import this file" critical box and the raw error text. This looks like a broken file rather than a busy one. The user should get the same busy-file message used elsewhere, still told that nothing was imported.

Today both import_employee_details and import_employee_preferences wrap their work in a transaction. On any run_time_error they build import_file_error from the procedure, the path and the description plus " Nothing was imported.", and show it as mb_critical. A locked database goes down that same path, so the user sees a file error naming the import file, when the file is fine and the real problem is a database another planner is holding. Across the project, other import, export, report, archive and form handlers are being moved onto the shared is_database_busy and report_database_busy pair from platform/error_report.h. So I am including that header here and branching the same way in both catch blocks.

I pass "Nothing was imported." as the outcome text so the user still learns the transaction left nothing behind. Non-busy errors keep the exact message and icon they have now, and both handlers still return after reporting. A test should force a busy error during each import and check that the busy report appears, not import_file_error. It should also check that an ordinary error still gives the old critical text.